Several source files each keep their own copy of small text helpers: one turns an errno into a lowercase-initial message, and one compares ASCII text without regard to letter case. The copies have already drifted. This file lowercases the first letter of every strerror text, while another copy leaves it alone when the second letter is also uppercase. The same failure can therefore read differently depending on where it is reported. The browser launcher should phrase system errors the same way as the rest of the tool, and its http/https check should use the project's shared case-insensitive comparison.

In this file, `errnoText` wraps `std::strerror` and unconditionally lowercases an uppercase first letter. Every failure in `launchBrowserWith` goes through it: opening /dev/null, `pipe2`, the fork, and the errno the grandchild writes back through the report pipe. Another file has its own `errnoText` with a different rule, one that skips the lowercasing when the second character is also uppercase. The two copies are not equivalent. Separately, `webAddress` uses a hand-written lambda that lowercases each of the input's first bytes, up to the prefix length, and compares them against "http://" and "https://". That is a private case-insensitive compare the project already has a shared version of.

I'm moving both uses to the shared helpers in zelvora/text.h: `zelvora::ErrnoText` at all four error sites, and `zelvora::EqualFold` inside `webAddress`. I'm keeping `webAddress` and its `prefix` lambda and shrinking the lambda to a length check plus the fold. Inlining calls at each use would repeat the prefix logic. Dropping the local `errnoText` also lets the `<cstring>` include go, since nothing else here needs `strerror`. The other files that carried their own copies are switching too. With one definition, whatever rule `ErrnoText` applies to leading capitals now decides this file's messages as well. I still need to look at exactly which rule it uses.

Edge cases. The `a.size() >= p.size()` guard has to stay ahead of the `substr`, so inputs shorter than the prefix return false without comparing. The prefixes are pure ASCII, but `EqualFold`'s semantics on non-ASCII bytes still need a look. It probably folds only letters, and then a non-ASCII byte can never equal a prefix character. At the first call site `errno` is passed straight into the helper, which is fine because it is read before any other call can change it. The later sites already save it into `err` before `close` runs, and that ordering must be kept.

Tests should pin down several things. `webAddress` should accept "HTTP://x", "Https://y" and the exact lowercase forms. It should reject "http:/", "ftp://x", the empty string and strings shorter than the prefix. For errors, a launch of a nonexistent program path should produce a "fork/exec PATH: reason" message whose reason follows the shared casing rule. The message text should also match what the other command paths print for the same errno.